The data source header that declares the backend interface is in a broken state. The deal journal methods sit inside the body of the inline default that refuses price quotes. The deal's sender account and settled totals sit on the per-card quantity change instead of on the deal request. The price-quote route also builds and reads its JSON by hand. I want the header to declare these things where they belong, and the quote request and reply to be shared records with a tested wire format, so both data modes speak the same quote format.

Today the header defines PriceQuoteRequest and PriceQuote next to the card and deal records. Further down, the inline virtual that throws "This data source gives no price quotes." has the whole deal-journal block pasted between its throw and its closing brace: search_deals, get_deal, deal_returns and return_deal. Pure virtual declarations cannot live inside a function body, so this cannot build as it stands. QuantityChange carries user_email, settled_total and settled_custom_lines, with a comment saying they describe the account that sent the deal and the session record it was settled to. That is one value per deal, not per card line, so these fields belong on DealRequest, after device_name.

The fix in this header is mostly putting things back in place. I close the quote default right after its throw and give the deal-journal block its own section after commit_deal, keeping its comments, before the catalogue section. I move the three fields and their comment from QuantityChange to DealRequest. Any code that still sets them on a QuantityChange will need a look once the header compiles again.

The quote structs move out of this header into the price-changes header, next to PriceChanges, which gains QHash and QMap includes. The API record code already serializes PriceChanges from there, and I want it to write and read quotes too without pulling in the whole backend interface. Keeping the structs here and including this header from the record code would also work, but it couples the wire format to the backend. The header that already describes what a refresh hands the backend is the natural home. This header still needs them for the quote method, probably through its existing include of the price header, which I should confirm.

With shared records, the price-quote route stops hand-parsing. A request reader fills PriceQuoteRequest and reports a bad grade through a problem string. The route still calls b.finish(), then card_or_404, and only then throws the 422. So an unknown card still answers 404 before a grade problem, as it does now. The defaults must hold: base is true when missing, grades are empty when missing, and variants is false when missing. A grade must be a whole number from 1 to 10. Zero, 11, 9.5 and the text "9" all give "psa_grades must hold grades from 1 to 10.", and valid grades beside a bad one are still kept. On the reply side, a missing price becomes null, grade keys are written as text, and the On Hold variant stays excluded as before.

Tests should pin these defaults and refusals. A request that is written out and read back should give the same request. Wrong types ("base" as text, "psa_grades" not a list, "variants" as a number) should produce field errors with their locations. Finally, a quote with null and non-null prices for grades and variants should survive a full round trip.